A worker thread's object is used from two threads at once: the thread that started the worker waits for it, while the window's thread may freeze it or ask it to stop. When a stop request gives up on a worker that ignores it, the object drops the thread. A waiting owner then returns, or never waited, while the worker still runs and touches shared data. The unguarded fields are also raced between threads. Every operation should be safe from any thread. A worker left running after a failed stop must still count as held, so that waiting for it waits for its real end.

Today cThread keeps m_hThread and m_dwThreadId as plain members, and every operation reads and writes them without coordination. Wait joins m_hThread directly inside a ParkedScope and then clears the id. Exit thaws the thread, requests a stop and posts kWmQuit, then polls WaitThreadEnd one millisecond at a time. After kExitPolls polls it reports "did not stop: left running" and calls DetachThread, which resets the handle. It then breaks out of the loop, falls through to JoinThread on the now empty handle, and zeroes the id. So after a failed Exit, Running() is false and a later Wait returns at once. If the owner is already inside JoinThread on the same handle when the window's thread detaches it, two threads touch one handle object with nothing ordering them. In both cases the owner can go on, and tear down what the worker uses, while the worker is still running.

The fix has two parts. First, a mutable std::mutex guards the two members. Most readers go through a small Handle() accessor that copies the handle under the lock, and ThreadId, Running, Ended and WaitEnded move out of the header, ThreadId and Running taking the lock themselves and Ended and WaitEnded using Handle(). Start takes the lock too. Second, giving up in Exit no longer lets go of the thread. I want a platform call that counts the thread as left running in RunningDetachedThreads but keeps its handle valid, so it can still be waited for and joined. Exit calls it and returns without releasing anything.

Wait cannot simply hold the mutex across a join, because that would block the window thread's Exit, Suspend and Resume for as long as the worker runs. It also cannot join its copied handle without the lock, because Exit may finish and release the same thread at the same moment. So Wait works on its copy. Inside the parked scope it waits for the end in long slices with WaitThreadEnd, then joins through a Release helper. Release takes the lock and joins only if m_hThread still equals the handle that ended. That covers another thread having released it first, or a new thread having been started in between. Exit's normal path ends through the same Release, so the only other place where the handle is joined and the id cleared is Wait's own-thread case.

A thread that calls Wait on its own object cannot wait for its own end. For that case I compare GetThreadId of the handle with CurrentThreadId and let go of the handle directly under the lock. Whether JoinThread copes when the caller is the thread itself still needs a look in the platform code. Exit must also stop reading m_dwThreadId between steps. It takes the id once from the copied handle with GetThreadId and posts to that id, so a concurrent Release cannot zero it mid-loop.

The header comments need to say that every operation may come from any thread, and that after a failed Exit the thread is still held. The platform header needs the new call documented next to RunningDetachedThreads. Its ThreadState flag now means detached or abandoned, and an abandoned thread is counted only if it has not ended and is not already counted.

The existing test for a thread that ignores quit must now expect Running() true and Ended() false after Exit, with one detached thread counted. A new test should have an owner thread start a worker that ignores quit and then Wait on it, while the test thread calls Exit. The owner must not have returned while the worker runs. Once the worker is released, the owner finishes, the worker no longer accepts posted messages, the object is no longer running, and the detached count is back to zero.